The XML parser's internal helpers, including the run scanners, character classes, node blocks, error helpers and declaration/processing-instruction readers, live in an all-lowercase namespace. The rest of the project uses capitalized namespaces, such as the one that holds the exception types. The mismatch makes code harder to read and search, because the namespace name looks like the `xml/` directory in include paths. I want every use of these helpers, in the parser, the node code and the tests, to follow the project's namespace capitalization. Parsing behaviour, error messages and error positions must stay exactly as they are.

The parser's cursor class reaches into the lowercase `xml` namespace everywhere. It pulls in `fail` with a using-declaration. It checks `hasClass` against `kDropped` in the main loop and in `atByte`. `scanRun` calls `findRunEnd` with a `RunEnds` table, and the tag-name, text, attribute-name and quoted-value states pass `kStartNameEnds`, `kTextEnds`, `kEndNameEnds`, `kAttrNameEnds`, `kDoubleQuotedEnds` and `kSingleQuotedEnds` to it. `<!` and `<?` are handed off to `skipDeclaration` and `readProcessingInstruction`. Mismatched end tags go through `failWrongNesting`. Nodes are placed into a `NodeBlocks` member.

None of this is broken. The problem is that the name breaks the project's convention, where namespaces are capitalized (as in `RSS::XMLException`). It also reads like the `xml/` include directory. I will rename the namespace to `Xml` and qualify every use accordingly.

I considered adding a namespace alias so both spellings keep working. That would leave two names for one thing, and new code would keep drifting between them, so a clean rename is better. I also considered dropping the qualifications with a broad using-directive in the parser's anonymous namespace. I am against it: the explicit prefix makes it obvious which calls are shared helpers and which are the class's own members, such as `quotedValue` and `scanRun`. The narrow using-declaration for `fail` can stay as it is, just pointed at the new name.

The node header is the part that can go quietly wrong. It forward-declares `NodeBlocks` inside its own namespace block, and declares `XmlNode`'s placement `operator new` and the matching placement `operator delete` taking `NodeBlocks&`. If that forward declaration kept the old spelling, it would declare a type in a different namespace from the one the blocks code defines. The parser's placement-new calls would then no longer match, which would fail to compile or link. The placement delete signature also has to keep matching the placement new, because that is what the compiler uses to release a slot when a node constructor throws. The node source file's definitions, including the calls to `allocateSingle` and `release`, must move together with the header. The headers that define the run scanners, the character classes, `reportedPosition` and the SSE2 variant under `QF_XML_SSE2` also need a look, so that nothing is left in the old namespace.

The tests use these names directly and must be updated in the same sweep:
- The run-scan tests call `findRunEnd`, `findRunEndPortable` and `findRunEndSse2`, and build their table from the ends constants.
- The node tests count `NodeBlocks::liveBlocks()`.
- The error tests check that `reportedPosition` saturates at `INT32_MAX`.

While in the node test, I will also fix its exception include to the `core/RSSException.h` spelling. A case mismatch there would only show up on case-sensitive file systems.

Behaviour should not change at all, so I am not writing new tests. The existing ones are the check:
- Every byte is classified as the hand-written ending strings say.
- Wide and SIMD scans agree with the one-byte scan.
- Block counts return to their starting value after parsing, including after a thrown nesting error.
- Error positions saturate instead of turning negative.

If the whole suite builds and passes with only the renamed qualifiers, then no old-spelling reference survives anywhere that matters.